The daily-update command's tests do not cover two things. First, nothing checks what the command reports when a run goes on but leaves something out. That happens when a document is not imported, or when the daily package for a seller is not generated. Such a run should exit with status 1, say why, and print the path of the error log. Second, only two daily updates of the same kit racing each other are exercised. Reprocessing a file by hand on one workstation while the kit's daily update runs on another is never tested. In every case, no document, item or financial movement may end up in the central database twice.

The daily-update test fixture has one test that runs against the local Firebird server. Two runs for kit 7 start together as the server's user, rendezvous on a barrier file, and each package is imported once. The test body copies the demo installation into the server's folder and rewrites the database settings in both CorvanaCentral.INI and VELMORA.INI. It then chowns the tree to firebird. Two lambdas do the rest: one launches the program through runuser, the other waits until both runs have announced themselves and then writes the barrier. All of this is written inline, so I can't reuse it for a second concurrent scenario without copying it.

The scenario I want next is reprocessing a file by hand while the kit's daily update runs. Reprocessing now checks the file's trip and refuses documents already held centrally under another trip. Still, two programs importing the same sales at the same moment is exactly the case that could double-insert rows, so it needs the same setup. I'll lift the installation into a fixture method, installOnServer(name), that uses a name prefix so the two tests use separate folders. The runuser launch becomes asServerUser(root, args, barrier), which takes the command's arguments. The barrier wait becomes a static release(root, barrier, n), with two as the default count. Inside installOnServer I change the chown check from ASSERT_EQ to EXPECT_EQ. A fatal assertion only returns from the function it is in, and installOnServer returns a string, so ASSERT_EQ wouldn't compile there. The existing test then reduces to a one-line run lambda and release(root, barrier).

The new concurrency test runs 20 rounds. Each round has the kit sell one day with its own seed and send a daily package. It copies the kit database into a reprocessar folder as the file to reprocess and hands that file to firebird. Then it starts a daily-update and a reprocess together behind that round's barrier. The rule for outcomes is this: a run whose output says another daily update for Kit7 is already in progress must exit 1, and every other run must exit 0. After each round I query the server's CORVANA.FDB for duplicates in three places: mov_nf_comercio by number and series, mov_nf_comercio_item by document and item number, and mov_financeiro by document and document number. Each query must return no rows. At the end I expect at least one refusal; otherwise the runs never overlapped and the test proved nothing. Both server tests skip when no local server is available.

Separately, I'll add a single-process test for the failure report. I'll break the item table with a check constraint on NO_ITEM so the sent package's documents fail. The run should exit 1 and print "Dados do Vendedor recebidos com " along with the refusal text "notas: Erro: Documento não importado (modelo " and the table name. It must not print "recebido com sucesso". Next I'll drop the constraint and null ID_EMPRESA for person 1000, so the package's pre-flight checks refuse to generate it. A --todos run with tipo 0 and a due date should then report "FALHOU - Remessa diária não gerada." It should also print a LogErros line. I'll parse the path out of that line, check the file exists, and check it mentions Pessoa.

The exact report wording, and whether the reprocess command takes the kit's lock under that same message, probably depend on the intake and command code changing alongside this. I still need to check those strings match what the command actually prints.